Every call to write_lines copies the entire batch of log lines before writing, even when there is no pending "Lost N log lines" note to prepend. For large batches this is wasteful. Log output should be written without that extra copy, with identical output and lost-line accounting.

Today text is bound to a conditional whose branches are the lvalue lines and the temporary note + lines. Because one branch is a prvalue std::string, the whole expression is a prvalue, so lines is copied into a temporary even when note is empty. The reference only extends that copy's lifetime; it does not avoid it. I want a pointer that refers to lines directly in the usual case. When a note is pending, I append lines onto note in place and point at that, so no separate concatenation is built.

Appending changes note.size(), and the failure path relies on it. The check that the note got out and the offset from which newlines in lines are counted both need the note's original length. So I capture note_size before any append and use it everywhere note.size() was used. The cut check indexes through the pointer. A test should force a short fwrite with a pending note, once cutting inside the note and once inside lines. It should confirm that lost.count, lost.cut and the note's reset match the old behaviour, and that normal output is byte-for-byte unchanged.